The Additional Options dialog cannot offer a setting to keep a converted file's recording date, place and camera, and adding one is harder than it should be. The dialog reaches straight into the main window's combos and spin limits, and it loads and saves the settings file itself through widget pointers. I want a "Keep the recording date, place and camera" checkbox under the overwrite option. The dialog should edit the program's one set of conversion settings and report each change, leaving applying and saving to the owner. This keeps one source of truth for the settings and makes new options cheap.

Today `OptionsDialog` takes the parent window, a `MainWindowControls` bag of the main window's widgets and a `SettingsStore`. `loadAtCreation` runs `loadSettings` inside a try/catch that swallows everything, then fills the combos. It calls `onDropDownItemsChanged`, which sets `setMaxVisibleItems` on the main window's format combo, and copies the main window's letter-box and aspect indexes into its own combos. The pick handlers write straight back into `main_.letterBoxCombo` and `main_.aspectRatioCombo`. `settingsControls()` assembles a `SettingsControls` of widget pointers, some owned by the dialog and some by the main window, and the load/save rules act on those widgets. The spin's upper bound also depends on the main window, through `std::max(kDropDownItemsMax, listLength)` taken from the format combo's count.

A keep-metadata option does not fit this shape. I would need another widget pointer in `SettingsControls`, another branch in rules that read and write widgets, and another mirror into the main window. The cause is that the settings live in the widgets. So I am moving the settings into a plain `ConversionSettings` record held by reference. The dialog shows the record, writes each user edit into it and emits `settingsEdited`. The owner applies the change to its own widgets and saves. Extending `SettingsControls` is the route the code invites, but it would keep the dialog tied to widgets it does not own. The settings tests are also moving to the record, and the stored keys now include a keep-metadata value.

The constructor now takes only the parent and the record. `createControls` gains the new check, laid out on the row under the overwrite check, which moves the drop-down label and spin down a row. I am splitting out `createGeneralVideoBox` to keep `createControls` readable, and adding small `makeLabel` and `makeCheck` helpers for the repeated name-and-caption setup. The spin range can no longer come from the format combo, so it uses a fixed `kDropDownItemsLimit`. I still need to check that this limit covers the whole format list, as the kept comment promises. `dropDownItems()` becomes `dropDownLength(settings_)`, which probably carries the minimum rule that the old code applied inline.

Programmatic filling must not register as edits. `showSettings` sets a `showing_` flag around the spin's `setValue`, and `onDropDownItemsChanged` returns early while that flag is set. The checks connect to `clicked`, not `toggled`, so `setChecked` stays silent. The combos keep using `selectQuietly`, and their items are added before `showSettings` runs so the indexes have something to select. A negative `dropDownItems` in the record leaves the spin's value as it was. The silent exception swallowing goes away with the loading.

Outside this file, the main window has to own the record and connect `settingsEdited`. On each edit it should apply the drop-down length to the format combo, set its letter-box and aspect combos, and save. The conversion itself has to honour `keepMetadata`. The header also needs the renamed trailing-underscore members, `showing_`, the new signal and the new constructor. The main window is getting the same member renaming.

The dialog tests should create the dialog over a bare window and a record, and count `settingsEdited`. They should pin down several things. The keep-metadata caption must be right. Clicking either check must set its field and emit once. Typing in the spin must update `dropDownItems`. Picking or typing in the combos must set `letterBox` and the aspect index. Opening the dialog must emit nothing while still showing the record's values.